Several flash benchmarks each carry their own hand-copied flash timing, and two of them also copy the same floor computation. The board-pace update benchmark should use the single shared flash model so its USB write timing cannot drift from the other benchmarks and stays in step when the model is tuned.

Right now BM_UpdateAtBoardPace has a local constant, kTiming, of type testing::SimFlashTiming, set to {0.045, 0.150, 0.0004, 1e6}. It assigns that to config.usb_timing before it builds the SimulatedRp2040. The same four numbers are typed out in the backup/write/verify benchmark and in the USB write/verify benchmark. Those two also each have their own floor_s, a near-copy that counts sectors and blocks. If someone tunes one copy, the benchmarks quietly start measuring against different flash models.

I am moving all of them onto the shared flash_model.h header, which provides FLASH_TIMING. The other benchmarks also get touched_sectors and write_verify_floor_s from it. I could have left a local constant here and only deduplicated the floor code elsewhere. That would still leave a fourth copy of the numbers, so I drop kTiming and its comment and include the header. Nothing in this file uses a floor, so the timing is the only thing it needs. kToBootloaderS and kToApplicationS stay local because they describe board reboots, not flash.

I still need to check that FLASH_TIMING carries the same four values, so the board-pace timings do not shift. A useful check is that a run of this benchmark reports roughly the same virtual time before and after the move.